While the radio is being read, the reading dialog gives no sense of how far along the read is. The read can take a while, so the user cannot tell whether it is moving or stuck. The dialog's progress bar should advance with each step of the read, only forward, and reach full when the read ends.

The reading dialog already has a progress bar named "progressBar", but nothing drives it through the read. The session underneath knows how many commands a read involves and how many are done. So I am having the Qt-side session class override a ReadProgress(done, total) hook and emit a new readProgress(done, total) signal. The dialog can then set the bar's maximum and value from that signal. I prefer this over having the dialog count commands itself, because the session owns the sequence and the total depends on the radio family. Emitting both numbers together also keeps the maximum correct if the total is only known once reading begins.

The test in this file pins the behaviour down against the simulated ORV radio. It runs with an announce delay and no pacing, and connects to the bar's valueChanged signal before the read moves on. It then waits until the ORV page is shown and checks four things: at least three values arrived, they never decrease, the last one equals the bar's maximum, and that maximum is greater than 3. Those last checks rule out a bar that simply jumps from empty to full, or a maximum left at some placeholder. I still need to check the reading dialog's wiring, and whether a progress step arrives before the page switches.